Three places in the core code hold an iconv conversion descriptor, and each manages it separately. Two are small RAII classes in anonymous namespaces that are nearly the same. The third is a hand-written close in a destructor behind a sentinel value. The copies have already drifted apart: only one of them can convert between two arbitrary charsets or append converted text with error recovery. I want a single shared wrapper that opens, checks and closes a descriptor. Every place that converts charsets should use it, with no change in conversion behaviour, so that future fixes land in one spot.

Right now the code-text file has `FromUtf8`. It always opens from "UTF-8" to a given charset, closes the descriptor in its destructor when `ok()`, cannot be copied, and exposes `get()`. The encoding file has `Converter`, which does the same thing but also takes a to/from pair and has a `convert` method. That method appends into a string, resets the descriptor after bad input, and keeps errno. `CharacterLength` in the code-place file calls `iconv_open` lazily on first use and compares against a static `kNone` sentinel. All three own a descriptor the same way, and that is the duplication I want gone.

The plan is to add a header that the three files include, and to move `Converter`'s fuller shape into it as `CharsetConverter`. That shape has a one-argument constructor meaning "from UTF-8", a two-argument to/from constructor, `ok()`, `get()`, and probably `convert`. `FromUtf8`'s interface is a subset of this, so `putConverted`, `converted`, `kindOf` and the `std::optional` in `EncodedCode::make` just change type. The call sites in the encoding file keep their explicit to/from pairs. Another option is to make `FromUtf8` the shared one and keep `Converter` local. But that still leaves two owners of the same resource, so I'd rather merge both into the richer one.

In `CharacterLength` the lazy open becomes a `std::optional<CharsetConverter>` that is emplaced on first use with "UTF-32LE" from the stored charset. Once emplaced, a descriptor that failed to open stays in the optional, and each later call sees `!ok()` and returns 1. That matches the old behaviour, where the `kNone` check returned 1 before any `iconv` call. The hand-written destructor and sentinel go away, but copying stays deleted. `<iconv.h>` is dropped from that file while the raw `iconv(m_cd->get(), ...)` calls remain, so the new header has to include `<iconv.h>` itself. I should check that the code-text file still gets it, probably through the same header.

Tests should pin behaviour, not structure. Byte-length results for a multibyte charset and for an unknown charset should not change (the unknown case still gives 1). `kindOf` should still classify UTF-16 and ASCII-compatible charsets the same way. Round trips through `utf8ToLocale` and `shownText` should match what they produced before, including escaping when the decoder cannot open.